Reimporting a model in a project saved on Windows loses the user's edits. Those projects record the linked file with backslashes, so the reimport fails to match the existing records and creates new ones. The user's renames and other edits are left behind on the stale records. Reimport should find these records, keep their edits, and link them the same way as records created on this platform.

Right now recordFor calls section.firstResourceWithLink(link) for every imported resource and adds a new resource whenever that finds nothing. The match is on the exact file string. A record whose link file reads "simple_skin\simple_skin.gltf" never matches the forward-slash name the loader produces, so it is orphaned. Each lookup is also a separate search of the section. My plan is to read the section's records once per import, keep the ones whose link file equals either the loader's name or that name with '/' replaced by '\', and index them by link name. I will rewrite the link/file of the backslash records to the loader's form, so later lookups, including firstResourceWithLink, find them. The scan has to tolerate records that are not objects and links that have no file member.

The call sites in SceneImport probably need to build one of these per section and ask it by name. The test should put a backslash-linked record for "object_0" in the project and give it a custom name, then reimport. It checks three things. First, firstResourceWithLink with the forward-slash link returns the original key. Second, the name survives. Third, the number of keys grows by exactly the resources that had no record, which is two here.